Headless runs have no way to put an audio DSP plug-in in the signal chain. Users want to pass `--dsp` with a plug-in library path, optionally followed by a colon and a module number, defaulting to the first module. It should only be accepted together with `--headless`. Paths that contain colons of their own must still work. Mistakes should produce a clear message, as other options already do.

The parser already turns arguments into options or a readable error. `--playlist`, for example, is refused without `--headless` ("--playlist goes with --headless") and when its value is missing. `--dsp` needs to follow the same pattern. The options need an optional DSP entry holding a path and a module index. The headless runner will probably need to load that plug-in, which I still have to check. The awkward part is the value itself. Library paths can legitimately contain colons, so I split at the last colon, not the first. I only treat the text after it as a module number when it is all digits. That makes "x:y/l.so:12" give path "x:y/l.so" with module 12, while "odd:name.so" stays a whole path with module 0. Splitting at the first colon, or always splitting, would each break one of those.

A bare ":2" leaves an empty path, so that has to be rejected with "--dsp needs a plug-in library". Using `--dsp` without `--headless` gets "--dsp goes with --headless". The tests should pin down the plain, colon-in-path and non-numeric-suffix cases, checking path and module for each. Both error messages also belong in the existing mistakes table.